The treemap SVG shows names and paths the way the client escaped them, not as they really are. A file or directory whose name holds a backslash, tab or newline gets a label, tooltip title and data-path with a doubled backslash or a literal "\t" in it. The top path in the heading has the same fault. ncdu and QDirStat output already gives the real bytes, so the treemap disagrees with the other outputs for the same backup. Every name and path the treemap shows should be the real bytes of the entry. Nothing should change for names that need no escaping.

Right now the treemap drawer passes the escaped strings straight through. In `open_directory` the path from `shown_path` and the name from `last_component(entry.path)` go into `write_entry` and the band label as they are. In the file case, `file.name` goes to `label_fits` and `write_label`, and `path_` is built by joining the escaped directory path and the escaped file name, then goes to `write_entry`. `own`, the too-small summary's title and the heading in `write_treemap` all use `shown_path` unchanged. The one place that already unescapes is `kind_of`. It copies the name, runs `unescape_column` over it and classifies the result. So the colour comes from the real name, but every piece of visible text comes from the escaped one.

The other writers already handle this. The QDirStat `append_path` and the ncdu `write_name` each carry their own copy of the same idea: if the column has no backslash, use it as it is; otherwise unescape a copy into a scratch buffer. A function `real_bytes` that does exactly this already sits in an anonymous namespace in another file. I'll move it into the shared header beside `unescape_column` and have those two writers call it too. Then the treemap can use it without adding a fourth copy.

In this file I'll add a small `real` that returns an owned string from `real_bytes`. The drawer keeps its strings past the call, and a view into a local scratch buffer would dangle, so an owned string is needed. `kind_of` becomes `file_kind(real(...))`. I'll unescape each entry's name once in the drawer and use that one string for the label, the fit check and the fill. `fill` will take the real name and call `file_kind` on it directly, so it doesn't unescape a second time.

I considered two other places to unescape. Doing it when the tree loads would take the escaped form away from the other writers, which still expect to unescape for themselves. Doing it inside `write_entry` and `write_label` would leave `label_fits` measuring the escaped text, and an escape can be two bytes where the real character is one. So `label_fits` has to see the same string that gets drawn.

The joined file path needs some thought. I unescape `path_` only after joining it. That works because each escape is a backslash plus its byte inside one piece. An escaped piece can never end on a lone backslash, since a real backslash is written as two. So unescaping the joined string gives the same result as joining the unescaped pieces. For names with no backslash, `real_bytes` hands back the input and `real` just copies it, so that output stays as it is. The top directory label reuses `path`, which is now already real. Markup escaping is still done by `write_markup_text` and presumably by `write_entry`, so a real `<` or `&` still gets encoded. It's worth confirming that `write_entry` does that for the data-path attribute.

A test should build a backup with a directory and a file whose names contain a backslash and a tab. It should then check that the SVG's titles, data-path attributes, band and file labels, the top heading, and the small-files summary title show a single backslash and the real tab, with no doubled backslash or `\t`. It should also check that the file's fill colour is unchanged and still follows its real extension. The ncdu and QDirStat outputs should stay the same, since they now go through the shared helper.